Net commands issued on this machine go into one ever-growing byte stream that no code runs and that has no tic boundaries, and there is nowhere to keep the commands received from each player. The network loop needs each tic's local commands kept apart by tic slot, and each player's received commands stored per slot and run when that tic is played. Bytes that come from another machine or a demo must not let command execution read past what arrived. A demo being recorded must still find the bytes after they run.

Today every Net_Write call appends to a single TArray that only Net_ResetLocalStream clears, and Net_NewMakeTic elsewhere is an empty function. Nothing separates the bytes of one tic from the next, and nothing executes them. Net_DoCommand exists, but no code path feeds it stored bytes, and there is no per-player, per-tic storage to feed it from. The header's own comments say this is the state until the network loop exists. The network loop needs that storage now.

For the outgoing side I plan one stream per tic slot, selected by maketic / ticdup when Net_NewMakeTic opens it. Switching tics records how many bytes the previous slot holds, and reopening the same tic does nothing. Writes made before any stream is open are dropped, and I will state that in the header. When a write would reach the buffer size, every slot's buffer grows together to at least double the size. After the reallocation I look up the write pointer again from the open slot's new buffer and never keep the old one. Keeping the old pointer across a realloc is the bug I most want to avoid here. Net_WriteWord, Long and Float can reuse the shared WriteWord, WriteLong and WriteFloat helpers, so they keep the same big-endian order as before and write the bytes in one call. I also want a Net_WriteBytes for raw blocks.

For the incoming side each player has a growable store per slot that keeps its allocation when it is emptied, rounds growth up to a multiple of 256, and treats a null pointer as "empty". It must not be copyable, because it owns a new[] buffer. Net_ClearBuffers has to empty all of these stores along with netcmds.

Running a slot happens only on tics that are a multiple of ticdup. The bytes come from outside, so before calling Net_DoCommand I check each command with a bounded Net_SkipCommand that knows where the store ends. If a record is cut short, I stop with I_Error naming the type rather than let the executor overrun the store. After the command runs, an assert checks that Net_DoCommand consumed exactly the bytes the skipper measured, so the two can't drift apart. When a demo is recording I leave the bytes in place, because the demo writer probably takes and empties them itself. Otherwise the store is emptied.

Net_DoCommand will now reach more command types, so the calls those commands make need callable versions that move the stream correctly: bot adding, server-info changes, user-info strings, conversation replies, and weapon slot and weapon index reading. Until the real systems exist these record themselves in StandInLog. I still need to check that each one consumes the same bytes the bounded skipper counts. Net_LocalStream and Net_ResetLocalStream stay as test hooks. The first returns a copy of the open slot's bytes. The second opens the current maketic's stream if none is open yet, then empties the open stream.

Tests should pin down several things. Writes before any stream is open are dropped. The byte order is big-endian. Data in every slot survives a growth. Reopening the same tic keeps its bytes. RunNetSpecs runs a stored command and empties the store, keeps the store while demorecording is set, skips tics that are not a multiple of ticdup, and stops with the error on a truncated command. Net_ClearBuffers leaves every store empty.